The frame parser's assembly buffer only ever grows. One huge picture, for example a multi-megabyte frame, leaves that much memory held for as long as the parser exists, even when every later frame is tiny. A frame dropped for exceeding the size cap also leaves its large buffer allocated. The buffer should still persist across frames, so a steady stream of same-sized pictures allocates only once. But after a sustained run of much smaller frames, or right after an oversized frame is dropped, the memory should be given back.

Right now `Reserve` grows `buffer` geometrically, with a floor of 4096 bytes, doubling the size or going straight to the need, and capped near `maxBody + 1`. Nothing ever shrinks it. `ReleaseFrame` only clears `frameReady` and zeroes `used`. `DropOversized` zeroes `used` and switches to skipping, but the buffer keeps whatever it grew to while the frame was still coming in. Keeping the buffer across frames is deliberate, because it saves reallocating for every picture. The cost is that one outlier frame pins its peak size forever.

I don't want to shrink after every small frame, because large pictures will probably come again soon and the buffer would thrash. So I track a window. In `ReleaseFrame`, before `used` is reset, I record the body size into `windowPeak` and count frames in `framesInWindow`. After 64 frames I check the buffer. If it is above a 1 MiB floor and the window's peak times four is still below its size, I resize it to the peak plus 64 bytes, never below the 4096 minimum, and call `squeeze` so the capacity actually drops. The 64 bytes of slack matter because the vectorised block loops store past the end of the run. Then I reset the window either way. The floor keeps ordinary small buffers from churning. I also replace the literal 4096 in `Reserve` with the same minimum constant. In `DropOversized` nothing of the frame is worth keeping, so I assign an empty `QByteArray` to release the memory at once. `Reserve` will regrow the buffer on the next frame.

The header needs `TrimBuffer` declared, the two counters added, and a `BufferCapacity()` accessor for tests. The test should parse an 8 MiB frame and then 63 small ones, and check that capacity is still large. A further run of 64 small frames should then bring capacity under 64 KiB. A capped parser fed a frame twice its limit should also end up under 64 KiB.